When an upload fails because the remote folder does not exist, the message only says "Could not change directory !!" and drops the server's own reason, over SFTP, FTP and FTPS alike. The reason should follow on that same single line.

Separately, when an SFTP server shows a host key of a different type from the one recorded for it (say Ed25519 recorded, ECDSA offered), this should be reported as a changed identity, not as a server never seen. No password may go to that server. Once the user trusts the new key, uploads to it should work again.

Today the SFTP test for a missing folder expects exactly "Could not change directory !!\r\n". The FTP and FTPS session tests will now expect the server's 550 reply after "!! ". An SFTP server gives no FTP code, though, so I will not pin any particular text here. The test should require that the line starts with "Could not change directory !! " and is longer than that prefix plus CRLF, which means some reason is present. The result must still report failure.

The key-type case comes from how libcurl matches known hosts. A recorded key of another type probably does not match as a mismatch, so the offered key comes back to OnHostKey looking like a new one. Then identity.changed, which is set only for CURLKHMATCH_MISMATCH, stays false. The transfer code will probably have to leave the known-hosts file out when it records a key for the server, and remember that in the Exchange. Then OnHostKey marks whatever key arrives as changed. That flag has to be cleared wherever the Exchange resets, so a later transfer does not inherit it. I prefer this to comparing key types myself in the callback, because libcurl's match result stays the single source for the ordinary cases.

The new test records an Ed25519 entry for the test server, which offers ECDSA only, and then uploads. It should pin down several things. The text begins with "The server's identity has changed (host key <fingerprint>).". The untrusted identity is present, with changed set and keyType "ecdsa-sha2-nistp256". The server log is empty, so no password was sent. Finally, trusting the returned identity lets the next upload end with the plain OK text. This also checks that trusting replaces the old entry of the other type.